On the Hold'em and Omaha tables, some action-bar buttons and the pre-action bar reach into the chat box on the table host's status strip, which begins at x 538. Each new chat line paints over the part of a button that lies inside the box, and the button only comes back the next time the bar redraws. So buttons flicker or look half-erased while people chat. Every bar button, at the rightmost place the bar draws it (fixed-limit or not), and the pre-action bar's background should end before the chat box.

The status strip's chat box starts at x 538 and repaints itself with every chat line. The action bar lies over that strip. Any button whose right edge passes 538 gets overwritten by chat, and it is drawn again only when the bar itself redraws. The placeholder art files for these buttons (4010.b through 4190.b) and for the pre-action bar background (4300.b, 4301.b) carry widths that, added to where the bar places them, probably push some of them past that edge. The fix belongs in the placeholder art. I make the generated pictures narrow enough that each one ends by x 538. I could instead move the bar's x positions, but those positions are part of the layout, and the other buttons and the pre-action bar are arranged around them.

A bar button's file holds three cells side by side, so the drawn width is a third of the bitmap width. The background is drawn whole. For each file I take the rightmost x the bar uses, whether the game is fixed-limit or not: 409 for 4010 and 4110, 439 for 4160 and 4170, 143 for the pre-action backgrounds, and so on. The check is x plus drawn width less than or equal to 538. That assumes the right edge is exclusive, which matches how the box's left edge is stated.

The test should pin this down for every listed file. It loads each bitmap through LoadBmp from the generated folder and frees the pixels. It divides the width by three for bar buttons. Then it expects x plus that width to be at most 538, and the failure message reports the x and the width. This way a later change to the generator that widens a button fails at once rather than showing up as chat flicker.